The same helper, which runs a recordset move and returns the library error it raises (or 0 on success), is copied into more than one test file. Move-error checks should share one definition so they stay consistent and don't drift apart as tests grow.

Right now this fixture has a static MoveFails taking a TestRecord, and the Postgres integration test has a free MoveFails taking a CRecordset. Both do the same thing: call Move(rows, type), catch CDBException*, read ReturnCode, call Delete on the exception, and return the code, or 0 if nothing is thrown. The duplication is the problem. I'll put a single MoveFails in a shared move_error.h, include it from both test files, and drop the local copies. The other option is to keep a per-fixture copy and adjust it. That keeps the drift going, so I'm not doing it.

The shared version should take CRecordset&. TestRecord probably derives from CRecordset, but I need to confirm that so the existing calls here still compile without casts. The header needs db_exception.h and the recordset declarations. It also has to be a non-static inline or otherwise safe to include twice, to avoid ODR clashes. Deleting the exception must stay, otherwise it leaks. Existing tests should pin down that the returned codes are unchanged.